When a tiny one-bit PNG claims a huge size, the refusal message names a pixel allowance that ignores how much memory decoding such a picture actually holds. The allowance should reflect that real cost, and the message should explain why the stricter limit applies, identically through both entry points.

Today the 8192 x 8192 one-bit PNG packed into 8 KB is refused with "8172 bytes of PNG picture data allow at most 16777216 pixels". That allowance seems to be based on the one-bit sample size. But decoding a one-bit picture of that size holds 512 MiB, more than the 300 budget, probably in MiB. So the allowance treats one-bit pictures as cheaper than they really are in memory. I want such a PNG to be charged a byte per pixel instead. For the same 8172 bytes that gives at most 8429568 pixels. The refusal should carry the reason: the bit depth, the memory decoding would hold, the budget it exceeds, and the byte-a-pixel charge.

I'd rather spell the reason out in the message than silently tighten the number, so a user can see why a small file is turned away. Smaller one-bit pictures whose decoding stays under the budget probably keep the cheaper rate, and I need to check that. The test case keeps an empty pixmap_why, so the pixmap path must still give this same longer text. The test should pin the new limit and the full wording exactly.